A recorded change to the book can hold the rows of only one table. Some edits, such as a journal row together with the row of another table that goes with it, touch several tables. Undo and redo should take back and remake all of them together, in one step.

Today a BookChange carries a single table, its columns, and the before and after row images. Undo replaces the rows of that one table inside a transaction. The balance handling is keyed on the program and a hard-coded table: ZAN in S01 for Purse and in T01 for Bank. A change that spans two tables cannot be recorded as one unit. I am moving the table, columns, before and after into a per-table part, so a BookChange holds a list of parts plus its `what`. I am giving each table its own upkeep for derived balances and the household chain, rather than adding more program and table branches. All parts are written back in one transaction, and undo still checks first that the book holds the rows as the change left them.

Callers that read `change.table`, `columns` or `after` directly have to switch to parts. MasterList's empty check becomes a check on `parts`. The bank statement import test should assert that there is exactly one part, with two after rows and CD as its first column. The undo test should read before and after through `parts[0]`.